The file list's tooltip can name the wrong file. Over the column headings it can still show a row's path. After the row under the pointer is removed, the old path stays on the row that takes its place. The tip should name the row under the pointer, and only where rows are drawn. To pin this down, the GUI tests need a way to move the pointer over any part of the list, and to move it off.

The shared list-input helpers can click rows and press keys, but nothing can move the pointer. The tip logic in the file view works from motion and leave events. Right now it binds those events on the list and on every child, and it treats whichever window sent the event as the tip window. The toolkit-drawn list draws its rows in a scrolled child window beside the headings. A move there is seen by that child and then, because the list lets it pass, by the list itself with the same coordinates. A move over a heading is fed to HitTest in the wrong coordinates. A test has to reproduce both deliveries, or it would pass against code that only works with a single clean event.

So MovePointer processes the motion on the given window. If that window is not the list, it processes the same motion again on the list, with the list as event object. That `window != list` check keeps a native list, whose rows window is the list itself, from getting the move twice. PointAtRow aims at the vertical middle of a row, `dx` pixels in, converted into the rows window's coordinates. The `dx` value lets repeated moves land at different points. For a row past the last one, it takes the last row's rect and moves down three row heights, so the pointer is below the rows. LeaveWindow sends a leave event to one part. This relies on RowsWindowOf already being available here, and std::min probably needs <algorithm>; both still need a check. The tests should assert which windows hold a tip after each move, after a removal, and after moving over the headings.